The launcher looks for the companion files it installs to the start-up directory, such as the help files, only beside itself. That works in a build tree or a copied folder. In an installed layout, with binaries in bin and data in share/zapt, nothing is found and nothing gets installed. The launcher should also find the companions in the installation's data directory.

Today the header offers CompanionNames, the list of files shipped to the start-up directory (never the configuration), and the installer uses them from the launcher's own directory. An installed package keeps those files under the prefix's share directory, so the launcher needs a second place to look. I am declaring a function that takes the launcher directory, a data directory given relative to it (for example "../share/zapt", or an absolute path), and the names. It returns the launcher directory when any name exists there as a regular file, otherwise the data directory when it holds any, otherwise an empty string. A single file is enough. The launcher directory wins even when both hold the files, so a build tree is never shadowed by an old installation.

The test should pin down several cases. The relative path is joined onto the launcher directory as written ("bin/../share/zapt"), not normalised, and an absolute path is used as is. A directory carrying a companion's name does not count as a file. An empty data path means there is no fallback. The caller that installs companions still needs to be pointed at this, with the data path probably supplied at build time.